The report generation window keeps its own copy of nearly every editing and printing command. Undo, redo, bold, italic, underline and alignment are rewritten against the editor's control. Font, indent, list and symbol commands each pass through to the editor's handler one by one. Preview and print repeat the editor's printing steps. Whenever the rich text editor changes how a command behaves, the report window can drift out of step with it. The window should simply use the editor's own commands, keeping only the difference that pages and the page setup dialog open over the report window. The report tests should share the rich text setup that other test files repeat.

Right now ReportGeneration handles editing commands in three different ways. A static event table sends wxID_UNDO through IdEditorImage to about twenty member functions. Some of these, such as OnUndo with its CanUndo check, OnBold, and the alignment handlers, call m_editor->m_control directly. Others only forward to the editor's matching handler. On top of that, a toEditor lambda uses a switch to send the paragraph, spacing and line-spacing ids to the editor. Any id it does not recognise falls to OnLineSpacing. OnPreview and OnPrint fetch AppRichText().printing, set this window as its parent, call SetPrintTitle and preview or print the buffer. OnPageSetup does the same without the title. All of this duplicates behaviour that RichTextEditor probably already has as its own On* handlers, and the inline copies are where the two paths can quietly diverge.

I want a single table of menu id to RichTextEditor member pointer, bound with Bind in the constructor. That removes the twenty wrapper functions, their declarations in the header, and the event table entries. It also removes the switch. I am choosing a table over widening the existing toEditor switch, because a switch with a default branch hides mistakes. With the table, each id is written down once next to the handler it reaches. The three line-spacing ids each map explicitly to OnLineSpacing, which probably reads the event id to pick the spacing. Structured bindings cannot be captured by a lambda before C++20, so I capture the pointer through an init-capture, op = operation, and call (m_editor->*op)(event). That needs <utility> for std::pair.

Preview, print and page setup stay in the event table. The report window really does differ from the editor here, because the pages and the page setup dialog should sit over the report frame and not the main window. I move that one difference into a small PrintOverThisWindow helper, which sets the parent only when printing exists. Each handler calls the helper and then delegates to m_editor->OnPreview, OnPrint or OnPageSetup.

A few things still need a look. I have to confirm that the editor's OnPreview and OnPrint set the print title and cope with a null printing object, as the old inline code did. I also have to confirm they do not reset the parent window themselves, which would undo the helper. Page setup used to skip the title. Whatever the editor's OnPageSetup does there is now the behaviour, and that should be fine. The editor's handlers also have to be reachable from ReportGeneration. Handlers added with Bind run before the static table, and none of these ids is left in both, so no command fires twice.

The test fixtures for the report window, the rich text editor and the note editing tests each build the same style sheet with "Bullet List 1" and "Numbered List 1" and a wxRichTextPrinting titled "Velmora Topic". I will fold that into a shared InstallRichTextServices in a rich_text_fixture header. The report tests also repeat ShowAnimals followed by opening "zoo.VelmoraReport", so an OpenZoo helper tidies them up.

The tests should show that every command still reaches the editor when a wxEVT_MENU is sent to the report window. Undo and redo, bold, alignment and a list command should each change the control's text or attributes. Preview should still show pages headed with the topic, parented to the report window, and leave the report's text unchanged.